The budget report command has three rough edges. It can only write its PDF to a named file, so it can't be piped into a viewer or another tool. Asking for `--pdf -` should send the report to standard output. It also refuses to run without `--dir`, even though the other commands that read the saved budget (totals, afford) should find it in its usual place. Finally, a saved budget with missing or damaged parts should still produce a report, with a warning on stderr that names the file. The PDF stream itself must stay clean.

Today `writeReport` hands the path straight to `ReportPdf::write`, so a path of "-" is taken as a file name. `readBudgetArgs` takes `--dir` with `line.value` and then checks `QFileInfo(out.dir).isDir()`. When the option is absent, the value is empty and the check fails with "--dir '' is not a directory", so the option is required in practice. `budgetReport` reads the file with `readBudgetFile`, which gives back a single error string. It builds its own "no saved budget" text from `DataFileNames::kBudget` and the folder.

For standard output, I open a `QFile` on `fileno(stdout)`, unbuffered, and hand it to a new `ReportPdf::writeInto` that takes a device and a display name ("standard output") for messages. I could instead pass "/dev/stdout" through the path branch, since `toFile` now writes pipes and character devices in place. But "-" is the usual convention and should not rely on a device path existing. Going through a device also lets the report be rendered fully in memory first, so a failed report writes nothing rather than half a PDF. If stdout can't be opened, I return `abandoned` with the `QFile` error string. Any warnings must go to stderr, never stdout, because they would corrupt the PDF when it goes there.

For the folder, I use the shared `savedBudgetFolder(line)` that totals and afford also use, so every command agrees on the default. I keep the not-a-directory error, but only when `--dir` was actually given, so a mistyped folder still fails loudly. The missing-budget text moves to a shared `missingBudgetMessage`, and reading moves to `readBudget`, which returns a result holding a hard error plus a set of gaps. A hard error still abandons the report. Gaps only print `gapsWarning` to stderr, prefixed with `kCommand`, and the report goes on. Those helpers, `writeInto`, and the window's budget-file handling all have to exist and agree. `services.dataDir` is probably built from `out.dir`, which needs a check.

Tests should cover these cases. `--pdf -` puts a valid PDF on stdout with nothing else mixed in, and exits 0. A run without `--dir` finds a budget in the default folder. An explicit `--dir` that is not a directory still gives the error. A budget with gaps produces a report, one warning line on stderr naming the file, and exit 0. A missing budget gives the shared message. A regular `--pdf` path behaves as before.